The long-run test of the main window drives the real window tick through a whole day around every change of daylight saving. That makes it slow. It should tick the window only through the few hours around each change. The whole year should still be covered through the tick's arithmetic alone.

The header comment says the year of 31.6 million one-second ticks is checked only through the tick's arithmetic: sky::computeSkyFigures on the reading from platform::localReadingAt, plus the pointers' 5 degree rule. The real window tick runs just around each daylight-saving change and through the clock jumps. Its labels and pointers are read back after every tick. That window tick lets pending messages run twice, which is costly, and a full day of it around each change adds up. The interesting behaviour is the hour that repeats or goes missing at each change, so a four-hour span around it probably still covers both sides with margin. I would rather shrink the span than sample ticks within the day, because sampling could skip the exact second of the change.

The comment should state four hours, and the loop that builds each change's span needs the matching bound. That loop still needs a look. The span has to stay centred so the change itself is included. The tests should still check every tick's labels and pointers across that span, and the year-long arithmetic pass and the clock jumps stay as they are.